On open spline tracks the last key's incoming tangent points the wrong way. The end key's in-tangent comes out reversed, so the final segment bends back on itself near its end instead of arriving smoothly. Animations that stop on their last key show this as a visible kink or overshoot. The last key's in-tangent should run into the key, matching the direction the first key's out-tangent already gets. The first key's behaviour must not change.

Both end keys of an open track get their tangent from one shared helper, end_Tangent. It works per component: it takes the end key, its nearest neighbour and the next one along, and computes (1 - T) * (1.5 * (P1 - P0) - (P2 - P0) * w), measured from the end key outwards. For spline_StartTangent that is right, because k0's out-tangent should point from k0 towards k1. spline_EndTangent calls the same helper with c as the origin and b and a as the neighbours, then writes the result into c->inx. That vector points from c back towards b, but an in-tangent describes motion arriving at c, so it has the wrong sign.

I could restate the end case in its own formula, with the differences taken towards c. I would rather keep one helper and give it a sign argument: 1 for the start key and -1 for the end key. That keeps the formula and the tension and w handling shared, and leaves the start key's result exactly as it is. I am also renaming the `to` parameter to `near`, because "to" suggests a direction that does not hold for the end case. The comment should say which way each tangent runs.

A test should use three evenly spaced collinear keys. For even spacing w is probably a quarter, so each end tangent should come out as the step between keys, pointing in the direction of travel at both ends. A second case with uneven spacing and nonzero tension would confirm that the end tangent is the exact negation of the old value. Any callers or tests that expected the old end tangent still need a look.